When a feed yields no enclosures, the question asking whether to delete it prints the feed URL's raw bytes. A list saved in code page 1252 can contain bytes such as 0xE9, and these come out garbled in the box. The URL should read legibly in that question.

In XML_einlesen, when entry.EnclosureUrls is empty, the question is built by joining MessageText(0), entry.FeedUrl and MessageText(1), and it goes to platform::App().MessageBox with YesNoDefaultNo. FeedUrl holds whatever bytes the list file gave it. A lone 0xE9 from a code page 1252 list is not valid UTF-8, so the message box cannot show it sensibly. I want to convert only the displayed text, through a helper I'll call LegibleText in app/legible_text.h. The stored FeedUrl and the URL used for fetching must stay byte-for-byte unchanged. The fetch already requests the path as "/third-%e9", and the entry must still match its list line.

The test should use a feed path with the byte 0xE9. It should check that the fetch visits the raw URL and that the request goes out as "/third-%e9". It should also check that the question shows the URL with "\xC3\xA9", the UTF-8 é. URLs that are already plain ASCII, like the first feed, must appear unchanged. Whether valid UTF-8 input is left alone is probably the helper's job, and I still need to look at that.